When a pipeline's group templates call one another, the guard that caps how much text the expansion may produce only counts the values passed to each group's inputs. It ignores the placeholder names those values are stored under, so expansion can grow larger than the cap allows. All of that stored text should count toward the limit. The error message should also make clear that inputs are part of what repeats.

In `Expansion`, the method that builds the map of given inputs walks the arguments' parameters and artifacts. For each one it substitutes the outer inputs into the value, charges `spend_characters` with the value's length, and stores the value under a placeholder key built from the name, such as `{{inputs.parameters.NAME}}`. That key is kept in the `given` dict and carried through every nested expansion, but its length is never charged. Inputs with short values and long names, or many such inputs, therefore consume memory that `kMaxHeadedCharacters` is meant to bound without adding to `characters_`. I will build the key once, before the value, and charge `len(key) + len(value)`. Building it once also stops the format expression from being duplicated between charging and storing.

The alternative is to charge only the raw name. That would undercount, because the stored key includes the surrounding braces and prefix. Charging the real key string means the count matches what is held in memory. Artifacts with no `name` or `from` are still skipped before any key is built, so they cost nothing. I am also rewording the `ValueError` to say that task texts, including inputs, are what repeat. Tests that match the old message probably need updating. A test should set up a group called repeatedly with a tiny value and a long parameter name and check that it now exceeds the limit. It should also check that a modest pipeline still expands.